After a stop, a download request that is still in flight may run for a fixed two-second grace before it is cut and its tile fails. Tests cannot change this grace, so they either wait it out or cannot cover long waits. Tests should be able to set the grace themselves.

Today TDownThread::Execute registers a stop_callback that calls client->CutAt(now + StopGrace), and StopGrace is a file-local two-second constant in the download thread's source. Nothing outside that file can change it. A test that stops a worker while a request is pending has to sit through the full grace. WorkerHost is already the seam tests use to replace Sleep, disk space and ExecutableFolder, so the grace belongs there too. I will add a virtual StopGrace() on WorkerHost that returns a shared DefaultStopGrace of 2000 ms. The real host then keeps its behaviour without overriding anything. Keeping it as a file constant or adding a thread setter would not let the test hosts reach it.

In Execute, I read m_host.StopGrace() once, before the callback is built, and capture it by value. The callback may run on the stopping thread, or at once if the stop has already been requested, so it should not call back into the host. The test hosts need overrides. One gets a settable Grace field, to be set before any worker starts. The other gets a short fixed 200 ms. Tests should check that a stopped request is cut, and its tile failed, only after the configured grace has passed.